On the spare-part card, bad numbers are handled inconsistently. An oversized Valor such as 99999999999 is silently stored wrapped. Negative prices, minimum stocks and order quantities are accepted. The refusal messages only echo the typed text and do not say which field is wrong or what it allows. An unknown machine or a repeated code resets the card or abandons it, and the user has to retype their entries. What is wanted: refuse any value its field cannot hold, name the field and its allowed range, keep the card open on the offending field, and write nothing to the parts or movements files.

Today the card binds Exist, Stock and PPedido through a local BindNumber. It parses with ParseInt64 and then static_casts the result to 32 bits. Valor gets its own lambda that casts ParseCents' value the same way. IsWholeNumber rejects blank text, trailing garbage and anything outside the int32 range, and it probably feeds the onButton check on Save. Valor is never range-checked, so 99999999999 cents wraps into whatever fits. Nothing stops a negative Stock, PPedido or price either. The message the user sees is a bare "'5x' no es un número entero válido", which names neither the field nor the limits.

Rather than bolt a cents case onto IsWholeNumber, I want the range to live with the binding itself. Shared whole-number and cents binders from the common field rules can then check on Save and phrase the refusal from the same bounds they enforce. That puts the card in line with the movement card, which should say "VALOR NO VÁLIDO EN CANTIDAD: UN NÚMERO ENTERO DE 0 A 2147483647" and similar. Exist keeps the full signed range, because a stock may legitimately sit below zero after an exit confirmed short. Stock and PPedido get a floor of 0. Valor runs from 0,00 to 21474836,47. The messages become "VALOR NO VÁLIDO EN EXISTENCIAS…", "…STOCK MÍNIMO…", "…CANTIDAD PEDIDO…" and "…VALOR UNITARIO (€)…", each carrying its range.

The same idea applies to the key checks. Today an unknown machine brings the card back with Codigo "@" and Pieza "???", so the user retypes Nombre and Marca. In the corrections path, the machine message even reads "Anulada Edición" instead of the code that was typed. I want the refusal to say "NO EXISTE LA MAQUINA M7", leave the card open with focus on Codigo, and let a corrected Codigo plus Save go through. Repeated codes on the supplier card should behave the same way: message, focus on Codigo, card still open, so those tests now end with an Escape. For the edit path the card spec probably needs the code it was opened with, so it can tell a genuine repeat from the record's own key.

The edge cases to cover are text with trailing letters, a negative amount like -5,00, an amount beyond the cents limit, and an int32 overflow at 2147483648. Refusal must happen before anything is written. The old test ended up storing one part and one movement after retries. The new expectation is that the parts and movements files stay byte-identical after every refused attempt that ends in Escape.

Movements need a matching change. The average price is already computed wide, but it currently falls back to the answered price when the average overflows. It should instead come back whole, as an int64, so the booking can refuse it. The same goes for a stock that would pass the 32-bit limit: an entry of 2147483647 units onto a stock of 100 must not wrap. That booking is refused with "EXISTENCIAS FUERA DE LÍMITE…", and an unholdable average gets "PRECIO MEDIO FUERA DE LÍMITE…".

The spare-parts test should loop over Valor 99999999999, Valor -5,00, Exist 5x, Stock -1 and PPedido 2147483648. For each one it checks three things: focus lands on the named field, the exact message text appears, and the concatenated file bytes are unchanged. The unknown-machine test should pin the new message and show that correcting Codigo in place is enough to save.